The recovery unit-test support is heavier than it needs to be. Everything sits in its own namespace, and a separate helper class wraps the fixture's temporary directory only to forward path, mkdir, write, symlink and root calls. Other unit suites are dropping their per-file namespaces, and this one should match. The fixture should own its temporary directory directly and offer only the helpers tests actually use. Tests also need a short way to check an error result as one "number text" string, with an empty string when there is no error, so assertions stay readable.

Today the header wraps everything in `rfs_recovery_test`. A `temp_tree` class holds an `rfs_test::temp_dir` named "rfs-unit-recovery" and exposes path, mkdir, write, symlink and root. The `recovery_test` fixture keeps a `temp_tree tree_`. Its setup builds the scratch, vol and mnt paths through `tree_.path` and creates scratch with `tree_.mkdir`. Its scratch-relative `write` forwards to `tree_.write("scratch/" + rel)`. The extra class adds indirection and nothing else. The namespace makes this suite the odd one out now that the option, crash, dm-name and disk-record suites drop theirs.

I'll remove the class and the namespace and let the fixture hold the `temp_dir` itself. It gets a `path` helper and a directory-relative writer that creates parent directories before writing in binary mode. That writer can't also be called `write`, because the fixture's existing `write` means scratch-relative and tests rely on that. So I give it a different name, and `write` calls it with the "scratch/" prefix. Setup then creates scratch with `std::filesystem::create_directories` on the already computed `scratch_`. I'm dropping `mkdir`, `symlink` and `root` instead of moving them over, so I still need to grep the recovery tests for any use of them, or of `tree_`, and for any qualification or using-directive naming `rfs_recovery_test`. Each of those has to change with this.

I'm adding an inline error formatter to the header. For a null error it returns an empty string. Otherwise it returns the number, a space, and the text. Because the header can be included from several files it must be inline. Another test file defines its own two-argument version that also substitutes a directory. The signatures differ, so they overload rather than clash. Still, a file that saw both would make one-argument calls ambiguous, so I should check nothing includes both. Tests should confirm that setup still creates scratch, that scratch-relative writes land under it, and that the formatter gives "" for a null error.